When a quantization config's per_node_precision names a module that does not exist in the model, for example because of a typo or a renamed layer, the entry is ignored without any notice and that layer keeps its default precision. Users should be told about such names. A UserWarning is enough by default, and a ValueError should be raised when the config sets strict=True, so that CI and careful pipelines can refuse a misconfigured setup.

Today the config record built in make_config_class carries symmetric, calibration_method and percentile, and quantize_model and prepare_model look up each module's precision through per_node_precision and annotate_precision. Any per_node key that matches no module name is never consulted, so a misspelled layer name simply falls back to the default without a word. I will add a "strict" field defaulting to False and describe it in the class docstring next to the other fields, so that existing configs keep their current behaviour apart from the new warning.

The check itself belongs in a separate misconfiguration unit as check_per_node_names(model, config, per_node). It compares the per_node keys against the model's module names and either warns or raises depending on config.strict. I will call it once at the top of both quantize_model and prepare_model, before the module loop, rather than inside annotate_precision. At that point the full set of names is known, and each unknown name is reported once instead of being checked per module. I will also expose it as _check_per_node_names so Python-side paths and tests can call it directly. The same unit gets the accumulator-width warning that both loops call for modules that are not full width.

A test should show that a typo key triggers a UserWarning by default, that strict=True turns it into a ValueError, and that valid keys, including the empty name for the root module if that counts as a module, produce no warning. The test should also confirm that an empty or absent per_node_precision triggers nothing.